The game's state cannot be fully saved and restored today, because nothing outside this file can read or set the random generator's state. Replaying or rewinding would diverge after a restore, so the generator's state needs to be readable and settable alongside the screen and picture sets.

Right now the LCG keeps its state in an anonymous-namespace variable named random_state, starting at 1. Only seed_random and next_random write it, and only next_random reads it. A saved game state needs the exact 32-bit value, not just the seed, so that a restore resumes the same sequence mid-stream. Other parts of the state are getting similar save and restore hooks: the screen is copied along with its drawing state, and the ship picture set in use is remembered per player.

I want a getter and setter named random_state and set_random_state. That name clashes with the variable's, so I rename the variable to a plain state in the anonymous namespace. The generator's constants and output stay as they are. The declarations in the header still need adding, and callers of the save path need a look. A test should check that saving the state, drawing several values, restoring it and drawing again gives an identical sequence.